This file keeps its own private copies of the helpers that store a year-month interval (a month count) and a day-time interval (milliseconds). Each copy raises a result-range error when the value does not fit. Shared versions already exist, so the duplicates can drift out of step. Interval results should be written and range-checked in one place.

Right now this file's anonymous namespace holds WriteMonths and WriteMilliseconds. WriteMonths checks FitsInt32 on the 128-bit month count before calling SetAsYearMonthInterval. WriteMilliseconds checks FitsInt64 before calling SetAsDayTimeInterval. Both raise RaiseResultRange with the Int128ToText of the value. The file already pulls RaiseResultRange from evaloperand, and I'm assuming evaloperand also offers WriteMonths and WriteMilliseconds. I'll delete the local copies and bring in the shared ones with using-declarations, next to the existing evalbuiltin and evaloperand imports. That way the bounds and error text live in one spot. I'm keeping WriteWhole and WriteDecimalRaw here, because they handle integer and currency results, not intervals.

I still need to confirm that the evaloperand versions have the same signature, a token plus a TQRVInt128, and the same checks: 32-bit for months, 64-bit for milliseconds, and the same message. If they differ, interval arithmetic here would quietly change behaviour. A test should cover a month total just past the int32 limit and a millisecond total just past the int64 limit, checking that both still raise the range error with the value as text, and that values at the limit are stored unchanged.